The test for edits that would make a correct sentence worse ends with a case whose purpose is muddled. It should instead pin down that a noun in a set phrase, such as "in hospital" with no article, is left exactly as written.

The last case in EditsThatWouldMakeACorrectSentenceWorseAreNotMade is "While at university, he might specialize in a subject.", and the comment says it covers "a noun that may be an adjective". That sentence mixes several things. It has the article-less "at university", and "specialize" is a word whose spelling differs across the Atlantic, which is already its own category in the same list. So if the case passes or fails, it is unclear which rule was responsible. I'll replace it with "My father is in hospital." and expect both outputs to be empty. That isolates a single point: a set phrase without an article must not gain one. I'll also reword the comment to say "a noun in a set phrase".

For consistency, the example comment in candidates about participles after be should stop using "specialized/specializing". It will use "are trained, are training", which makes the same point without a word that has a regional spelling. Whether the current candidate generation already leaves "in hospital" untouched, or needs a guard for such phrases, still needs a look.